The report renderer tracks where it is with two separate booleans: one for "a rendering is running" and one for "a page is in progress". Nothing ties them to the output and canvas pointers they are supposed to go with. A combination that should never happen, such as a page in progress with nothing running, or a canvas left over after a page ended, would pass unnoticed and show up later as a confusing crash or a blank page. I want the renderer's life cycle to be one explicit state that is documented, with each state's expectations checked in Debug builds. busy() and the printed output should stay as they are.

Today render() refuses to start when busy_ is set, then sets it and installs a hand-written RAII struct named Idle. On every way out, a failure included, that struct clears busy_, output_ and canvas_. Separately, pageInProgress_ is set by startPage() and cleared by finishPage(), and endDocument() and printBand() test it. These two flags can only mean three sensible things together: nothing running, a document open with no page, or a page open. The flags themselves permit a fourth combination, a page in progress while idle. Meanwhile output_ and canvas_ are updated by hand alongside the flags, and nothing checks that they agree.

I'll replace both flags with one enum class Stage with the values Idle, Open and Page, held in stage_. busy() then becomes stage_ != Stage::Idle, and the pageInProgress_ tests become comparisons against Stage::Page. The custom struct is replaced by qScopeGuard, which needs <QScopeGuard>. It does the same cleanup and sets the stage back to Idle, so a thrown or early exit still leaves the renderer able to print again. I'll add a const checkStage(), wrapped in #ifndef QT_NO_DEBUG, that asserts each stage's invariants. Idle has no output and no canvas. Open has an output and no canvas. Page has an output and at least one page counted. I call it after every transition: on entry to render(), in startPage() and finishPage(), and in the guard. This follows the checkState() approach I'm giving PageStore.

For the Page stage I must not assert that a canvas exists. beginPage() may return null for a page drawn nowhere, so that stage only requires the output and pageCount_ >= 1. In finishPage() the check runs after canvas_ is cleared and before output_->endPage(). That way a throw from endPage() still leaves the stage consistent, and the guard resets everything anyway. When render() ends partway through a page, the guard takes the renderer from Page straight to Idle. The header comment should say that the document is then abandoned, which endDocument() already handles on the cancelled path. The header also needs a table of the stages: what each holds, what enters it, what leaves it.

For tests I'd pin down three things. busy() is true during a rendering and false afterwards, including after a cancelled or failed one. A second render() while busy returns false. A rendering that ends mid-page still leaves the renderer usable for the next call. In a Debug build a normal multi-page render, and one whose output returns no canvas, should run without tripping any assertion.